Searches can freeze the windows for a long time, and nothing measures it. The present benchmarks report only how long a search takes. A search whose every query column matches every word, run in order, makes full match grids and a long verse stage, and it is the worst case for a frozen screen. I want a benchmark for that case. Besides the time, it should report the longest stretch in which the program handled no event, and how many verses it found, so any change to responsiveness or to the work done shows in the numbers.

The existing search benchmarks, such as BM_SearchTwoBroadColumnsToPanel, go through searchToPanel with a column count and measure only wall time. They leave the logic mode as it is, and they cannot tell whether the event loop ran during the search. The search now shows a progress window and can be cancelled, so how long the windows stay unresponsive matters as much as the total time. The searchToPanel helper does not fit this case. I need to set SearchLogic::InOrder on the dialog, and I need a probe around the call. So I type "strong" with "*" into SearchDialog::kQueryColumns (probably all ten columns) and call p.search() myself.

For the probe I use a QTimer with a zero interval. It fires each time the event loop gets a turn, and on each firing it takes the time elapsed on a QElapsedTimer, keeps the maximum, and restarts the timer. If the search never lets events through, the timer never fires. That is why I also take the elapsed time once more right after p.search() returns, so the whole run counts as one stall. The maximum carries across iterations, which is the figure I want: the worst freeze seen. I start and stop the timer around each iteration so it does not tick between runs.

I report longestStallMs and the engine's verseCount as counters. The verse count shows that the search really did the full work, and was not cut short. Afterwards I put the logic mode back to NoOrder so later benchmarks are not affected. If typing the query fails, the benchmark skips with an error before it touches the mode.